The tokenizers are tied to the whole token dictionary and to the score result record, though all they use is the phrase limit and count. Training or scoring a message therefore needs a dictionary object, and the scoring entry point also zeroes the result's two products. When the work buffer cannot be allocated, the tokenizer prints "Insufficient memory available" and returns with nothing to tell the caller. I want the tokenizers to take only the phrase state they read and advance, and to report a failed scan to the caller instead of printing, so callers and tests can use them on their own.

Right now scanWithWorkBuffer takes a TokenDictionary. It copies phraseWordLimit and phraseWordCount into a local PhraseState, runs scanTokens, and writes the count back. tokenizeForScoring also takes a ScoreResult. It zeroes spamProduct and hamProduct and passes &result.emittedTokens through. That is the only reason this file includes the Bayesian combiner header. The allocation failure is handled with a printf and a void return, so nobody up the stack can tell that no tokens were formed. The tests show the cost: they save and restore the process-wide tokenDictionary phrase fields around every case.

I'm moving PhraseState out of the anonymous namespace and into the tokenizer header, so callers own it. Both entry points will take a PhraseState& and return bool, false when the buffer can't be had. tokenizeForScoring will take a plain int32_t* for the emitted count. It still clears tokenCount and sets countAsHam, but it no longer touches the products. I could keep the dictionary parameter and just return bool. That would leave the tokenizer coupled to dictionary layout, though, and the copy-in/copy-out of the count would stay. Passing the state by reference lets the scan advance wordCount directly, and the limit simply rides along.

Callers have to change. Anything that relied on tokenizeForScoring zeroing spamProduct and hamProduct must now set those itself. The scoring code is being reworked alongside this and probably does that, but I still need to check. Callers also have to decide what a false return means, since the printed message is gone. Training and scoring call sites must build a PhraseState from the dictionary fields and store the count back afterwards, or the count won't carry from one message to the next. The emitted pointer can be null, as the training path already passes.

The tests should pin down that wordCount is updated through the reference, including the carry-over between messages. They should also cover the case where a phrase that is cut off at the scan limit keeps the count it reached. The scoring path should still fill the emitted count through the pointer. If the platform allocator can be made to fail, a test should check the false return with no tokens formed.